When the sent orders are reconciled against a destination, an order that arrived there and was later removed by an undo of that import is reported as "no llegó". It did arrive, so reconciliation should report it as arrived and undone. The report should give when it came, what it became there, and which undo removed it and when. Otherwise an operator may resend orders that were deliberately taken back.

Today Concilia asks ConsultasBitacora::registradas for the fingerprints still recorded at the destination. Any fingerprint that is not found there counts as NoLlego. The journal keeps more than that. Import runs carry DeshechaPor, and their per-order rows carry DeshechoPor when an undo removed them. So I can tell "undone" apart from "never came". I'm adding a second query to ConsultasBitacora that takes only the fingerprints absent from registradas. It walks the undone import runs in Id order, so a later import of the same order that was also undone wins. It collects the undo run ids and then fetches their start times in one IN query. I'm not folding this into registradas. Undone runs are few, while registradas covers every fingerprint.

For edge cases: an empty set returns at once, and fingerprints are lowercased on both sides. A journal that is missing, or an older layout without the undo columns, gives error 1146 or 1054. In that case I return an empty result instead of failing the reconciliation. Any other database error is thrown as before. Concilia needs a Deshecho outcome, a counter, a report line and an extra summary clause, and the header needs QSet. The test undoes the destination's first import and checks the per-order line naming the undo run. It also checks the summary "1 llegaron y se deshicieron allá" and exit status 1.